The comparison-method list in settings is a hard-coded array of keys and label ids that is kept apart from the method table. Adding a method means editing both places, and they can drift. The selectable methods should come from the method table itself. A method that has no translated label should still appear in the list, shown by its key.

Today MethodChoices is a constexpr array of 13 entries, each a const char* key and a label id from 2 to 14. The settings form indexes into it to set s.algo. The method list box fills itself with UiText(m.labelId). The results label and methodChoiceIndex read the same array. Nothing ties this array to the method table, so a new method in the table never becomes selectable. I want MethodChoices() to build the list once from methodTable(), giving row i the label id kFirstMethodLabelId + i while i < kMethodLabelCount, and -1 after that. Although the key becomes a string_view, the assignment to s.algo needs no explicit std::string conversion.

The edge case is a row without a label string. Calling UiText(-1) would be wrong, so every caller goes through methodChoiceLabel, which falls back to the key. That covers this list-entries code and ResultsMethodLabel. The test should pin the documented 13 keys in order, label ids 2 to 14, the English label texts, and that methodChoiceIndex still round-trips each key.